The tech support window builds all its labels as soon as it is constructed, even if it is never opened. The main window should be able to delay building them until the window is first shown, as the other tool windows can, to save startup work. Direct constructions should behave as they do now.

Today the frmTechSupport constructor sets the outline caption and then builds every label (email, website, phone and so on) right away, using px() for placement. The preferences, filter and scope-colour windows are gaining a trailing `Build when` parameter, defaulting to Build::Now, and they hand their control-building code to nkToolWindow's makeControls. I want this window to work the same way. I will move the label construction into a private buildControls() and call makeControls(when, ...) from the constructor. Adding the parameter last with a default means current callers and tests need no changes.

The risk is that EmailLabel() and WebsiteLabel() return null until the labels exist. That is why the header comment needs to say so. The eventFilter probably only deals with labels that exist, but I should confirm that. Tests should check two things: with the default, the labels exist right after construction; with a delayed build, they are null until the first show and filled with the right contact values afterwards.